SchemaAdapter stores its port list twice and parses each restored history entry with its own inline code, separate from the existing value-reading path. I want one source of truth for ports and one way to read snapshot values, with restore still rejecting malformed history.

Right now the constructor fills both descriptor_.ports and a separate ports_ member with the same input and output specs, and ports() returns the copy. The two could drift if either is ever edited alone. I'll drop ports_ and have ports() return descriptor_.ports, so ports() and descriptor() always agree. In restore, each history entry reads a u64 count, checks it against inputCount_ and against the remaining bytes divided by 8, resizes, and reads the doubles. That repeats what readValues probably already does for other value vectors in this file.

I'll call readValues(reader, inputCount_, entry) and then require entry.size() == inputCount_, or call invalidSnapshot. I still need to confirm that readValues rejects a short reader and a count that exceeds the remaining bytes. If it treats inputCount_ only as an upper bound, the size check keeps the exact-count rule. Tests should check that ports() equals descriptor().ports. They should also check that restore rejects a history entry with the wrong count and a truncated entry, and that a valid snapshot still round-trips.